When the board is slow to echo a light command and echoes the commands sent after it first, the controller takes the late echo as the final word. If a newer light choice was already carried out and echoed, for example turning UV302 off and choosing White, the stale UV302 echo arriving afterwards makes the controller report UV302 lit while the cabinet actually shows White. The same applies to the filter wheel position. A late echo should still count as confirmation, but it must not overwrite state from a newer command of the same kind that the board already confirmed.

In `BoardEchoes::replyArrived`, a reply can match an awaited frame that is not the oldest. The older ones are marked missed, and the matched frame's effects are applied at once. For a filter frame, `m_filterPosition` is set to its target unconditionally. For light frames, each switch in the frame sets or clears `m_litLight`. Nothing checks whether a newer frame for the same unit has already been echoed. So when a board lights a lamp before echoing and echoes the later commands first, the late echo of the old light frame rolls `m_litLight` back to a state the board no longer has. The existing test only sends a wheel reset after the light, so nothing newer touches the light and the rollback never shows.

I want to keep accepting late echoes, because the controller still needs `boardConfirmedLate` and should not treat the frame as lost. But I also want to remember, per unit, which frame last set the state. Frames carry an increasing `id`, so I plan to keep `m_filterFrom` and `m_lightFrom` and apply an echo's effect only when its id is not older than the recorded one. For the filter I use a strict greater-than and then record the id. For lights, one frame can hold several switches, so I compare with less-than and break out for the whole frame. That lets every switch of the same frame apply while rejecting an older frame entirely. Clearing the awaited entry, the missed marking and the filter-turn echo bookkeeping still happen for the stale echo. Only the state update is skipped. Both trackers start at zero, so the first echo always applies.

I could have dropped late echoes altogether, but then the wheel-reset case, where the late light echo is the newest light information, would lose its correct UV302 result.

For the test, I am turning the existing case into a data-driven one. One row sends a wheel reset after UV302, where UV302 should win. The other turns UV302 off and White on after it, where White should win. I also switch White off at the start so the board is dark before the commands under test. That way `lightCmd(White, true)` in the second row is a real change, and the result depends only on ordering. The intermediate check that White is still lit when the miss is reported no longer holds for both rows, so I am dropping it. The test should pin down that exactly one light miss is reported, and that exactly one late confirmation arrives and reports true. It should also check that `litLight()` matches the expected light and that the simulated cabinet's lamps snapshot agrees with it, so the controller and the hardware cannot diverge.